A monster made anew from its race alone does not get the skill totals of its entry. A unicorn built from the Unicorn race shows a Jump that disagrees with its stat block, which counts the 60 ft. speed and the Strength on top of ranks its Hit Dice allow. The skill routine also works out its own idea of the total rather than letting the usual rules apply. The race's skill entries should become plain ranks of the racial class. The sheet's totals should then come from the rules as for any creature, so that a fresh monster matches the bundled one.

Today BuyRaceSkillRanks treats each positive skill in the race's skill set as a total above the key ability modifier and the racial bonus. For each one it builds a wanted total from the race's ranks, the ability modifier (zero for a null or out-of-range ability) and GetRaceMod. Then, in two passes, it buys whatever ranks of the racial class make GetTotalBonus reach that total, recomputing synergies after each pass. So feats, synergies and size are subtracted back out of what the race holds. Jump's speed modifier never enters that sum. The block-applying code needs ComputeSkillSpeedModifier on top of GetTotalBonus to match a block's Jump, so GetTotalBonus probably leaves speed out. The result is ranks fitted to a guessed total rather than the ranks the race actually means.

I want the race's number to be read as exactly what it is: ranks of the racial class. For each positive entry with known skill info, I add the skill through AddSkill. If its ranks in rankClass already equal the race's ranks, I skip it. Otherwise I set them with SetSkillRank. Ability, racial bonus, feats, synergies, size and Jump's speed then come from the ordinary rules, the same way they do for every other creature. I don't patch the speed into the total here; the block-matching path already handles speed where it needs to. Since the ranks no longer depend on synergies, one pass is enough. I only call ComputeAndSetSkillSkillMods when something was bought, which avoids work when the race holds nothing new. The ability lookup, the Wanted structure and the std::max clamp all go away.

There are a few edge cases. Entries with zero or negative ranks, or with no skill info, are still skipped. A skill whose AddSkill returns null is skipped too. If the race data still holds totals rather than ranks, this reading would overshoot, so the race entries probably need a look to confirm they now store ranks alone. The Unicorn's Jump is the case to check.

The test should build a unicorn from its race with SetupCharacterWithRace and CharacterSetup. It should check that its Jump matches the block's Jump value. It should also confirm that the horn line matches the block for the bundled unicorn, the half-celestial one and the new one.